When a series holds a value that is not a number, such as a lost reading or log10 of 0, the chart's line shoots off to the plot edge and back. Such a point should instead leave a gap, with the line picking up again at the next valid point, in both the straight and smoothed drawing styles.

Right now DrawPolyline does MoveToData on point 0 and then LineToData through every later point. It never checks the values. A NaN or infinity gets mapped to some extreme device coordinate, and that shows up as a spike to the edge. I want to walk the points with a pen-down flag. A non-finite x or y lifts the pen and is skipped. The next finite point starts with a move, and only after that do lines resume. A leading bad point and runs of bad points work the same way, and an all-bad series draws nothing.

DrawSmooth blends neighbouring points into each curve term, so a single NaN would spoil the segments around it. Trying to split the curve into separate pieces is more work than this needs. If any point is non-finite, I fall back to the broken polyline, the same way fewer than four points already does. The header comment should say so. AutoRange also has to skip non-finite values so infinity doesn't stretch the axis. A test should check the exact moves and lines for a series with a NaN and an inf, plus the resulting Y range.